The same share-sheet setup is copied in several places: the picture viewer, the files manager, and both QR code screens. Each copy sets the kit's picture-message options, the share text and the platform list by hand. They can drift apart and give users different share sheets. One shared way to present the picture share sheet, and the multi-item one, is wanted.

Right now this file defines presentOneQRCodeShareSheet. It clears the QQ title, turns on image messages for QQ and both WeChat targets, and sets the email title and the request text to the localized "文件分享". It then attaches the card and lists six platforms. ZTPictureViewController and the single-file branch of ZTFilesManagerViewController repeat that same block inline. The multi-selection branches in the files manager and the QR record screen build a text-only request for SMS and email. This helper is narrowly named for QR codes, but nothing in it is specific to QR codes.

I'd rather not widen this QR header, since other screens would have to include QR-specific code. I'll move the logic into the general helpers header, klor_compose.h, as a picture sheet and a pictures sheet. Then I'll delete the helper here and drop its share_kit include and header comment. The video-only email branch in the files manager stays inline because it differs. For the picture viewer, an empty image is passed when the file is missing, so the shared helper has to accept that just as the old inline code did. A test should check that each caller still gets the same platforms and settings it had before.